Receiving a multi-chunk reply over a TCP client is slower than it should be. Before every chunk the receive loop waits for readiness, even when bytes are already sitting in the socket. A streaming reply therefore costs an extra system call per chunk. Data that has already arrived should be taken straight away. The loop should wait only when nothing is there, while time-outs, peer close and errors behave as they do now.

Today receiveMessage loops by calling waitForReceive(wait) first. A zero result ends the message through endOfMessage, and a negative one goes to handleRecvError. Only after that does it call tryToReceive for up to kChunkSize bytes, capped by what is left under limit. So every chunk pays for a readiness wait, even mid-stream when the data is plainly there. I want a non-waiting receive to be tried first, falling back to the wait and then tryToReceive only when it reports that nothing has arrived. I'm adding a virtual tryToReceiveArrived(buffer, length, int& result) rather than making tryToReceive itself non-blocking. Leaves already define tryToReceive as one plain receive call, and changing its meaning would ripple through them. A separate hook keeps them intact.

The base default returns false, so every leaf keeps the current wait-then-receive behaviour until it overrides the hook. Those overrides, probably using a peek or a non-blocking recv flag, still need writing per platform. The contract has an edge case: a peer close already sitting there must count as "arrived", returning true with result 0, so the existing handlePeerClose path fires. Errors come back as a negative result and go to handleRecvError. Tests should pin down that a leaf returning true skips waitForReceive, that false still honours the time-out and endOfMessage, and that arrived-close and arrived-error map as before.